Dialogs have no window icon. They also ignore the form's default button: Enter in a text box does nothing, and Tab follows Qt's own widget order rather than the order in which the form created its controls. We want a proper application icon, Enter to press the form's default button, and Tab to move through controls in the form's creation order, so dialogs behave the way the forms expect.

In the drawing helpers I need an icon the dialogs can set as their window icon. The helpers can already paint the wizard's side panel, which shows the two linked database drums on blue, through drawSidePanel. So I paint that into rounded tiles at 16, 24, 32, 48, 64 and 128 pixels. A rounded clip path keeps the corners transparent. I build the QIcon once in a function-local static so every dialog shares it and nothing is redrawn. The alternative is shipping image files, but those would drift from the panel art, so I draw instead.

FormDialog then calls setWindowIcon with it. While I'm in that code, keyPressEvent falls back to the visible CommandButton whose Default is set. syncOne mirrors Default so the button is drawn as the default. Tab order follows form.controls(). A test should set Default, press Return in a text box and check that the button fired.